Several test files each carry their own copy of the same small file helpers: reading a file's bytes, writing bytes, listing folder entries, and checking whether a FIFO has no reader. The copies drift apart and clutter the tests. One shared definition in the test support code should replace them, so fixes land in one place.

This test file defines `fifoHasNoReader` in its anonymous namespace. It opens the path write-only and non-blocking, closes any descriptor it gets, and returns true only when `open` fails with `ENXIO`. At least one other test file has a byte-for-byte identical copy. Several more files each define `readAll`, and some also define `writeBytes`, `entries` and `systemError`. The `readAll` copies differ in form, but all return "<missing>" when the file cannot be opened. I'll move these into a shared support header next to `support/hostilefolder.h` and `support/scripted.h`, include it in each file, and delete the local copies. I'll check each remaining use against the shared signature.

The shared versions have to keep the exact current behaviour. The FIFO check must still report only `ENXIO`. `readAll` must still return "<missing>", because tests compare against it. `writeBytes` must still use QVERIFY and QCOMPARE. Those macros return from the enclosing void function, so the shared helper stays void and callers may need `QTEST_FAIL_ACTION`-style checks. The shared header also has to pull in what the removed code used: `fcntl`/`unistd` for `open` and `close`, `errno`, `std::strerror`, `QDir` and `QFile`. Any of those includes that were kept only for these helpers can go, and that probably needs a per-file look. No new test is needed. The existing tests using these helpers should still pass unchanged.